Remove the page-offset placement of raster batches from the bitmap reader. The buffer carries an extra page, and the struct tracks a file position only to line each batch up with the file's offset within a page. Reads should go straight into the buffer, with pixel output unchanged.

Today the reader adds PIECE_ALIGNMENT (4096 bytes) to the buffer size in takeBuffer. It records the stream offset in BitmapInput::position after the header, using ftell. Before each fread it works out, in alignedBatch, a start inside the buffer whose offset within a page matches the file position's. All of this rests on a claim that the system copies cached pages faster when source and target share a page offset. In exchange it costs an extra page per buffer, an ftell call and a field to keep in step. I'd rather read into input.buffer directly and point input.batch at it, so position, the constant and the helper all go away.

The header comment on PIECE_ALIGNMENT about the spare page has to go. So does the extra zero in both BitmapInput aggregate initialisers, since dropping position shifts the field order. The test RasterInPiecesWhateverTheHeaderLength should still pin down that every pixel arrives once and in place for any header length. Its comment should stop saying batches are placed by file offset.